When a request to the SDK server fails, the reply is dropped with no trace. This happens for a failed transport, an empty body, text that is not JSON, or a non-object reply, so nobody can tell why a start-up fetch had no effect. The reply body is also parsed with no limit on its size or depth, unlike other JSON we take from outside. A boolean "code" is ignored, although the phone side reads it as 0 or 1. The server's error message goes into the log verbatim. Each drop should leave a reason at debug level, and server text should be handled like the rest of our external JSON.

Today `TolvekSDKServerReply::dataOf` returns nullopt silently in four places: a response that is not ok, an empty body, text that fails `json::parse`, and a parsed value that is not an object. Only the case of a numeric code with a string message and a known place reaches `reportError`. The parse has no limit on size or depth. The success test compares a double against the half-open range from 1000 up to 1001. Only `is_number()` counts as numeric, so a boolean code is treated as if there were no code at all.

I want each silent exit to leave one debug line naming the request kind and a reason. For a failed transport the reason is `response.message`, and I should check what that holds when the failure is a timeout. An empty body gets a fixed reason. For a parse failure I take the reason from `core::Json::read` with `core::Json::kMaxBytes`, since other readers are moving to that helper and it reports why it refused the text. A parsed value that is not an object gets its own fixed reason. A small helper in the anonymous namespace keeps these messages uniform. I am not adding a log line to the path where the code is 1000 but the data has the wrong type. That case stays quiet as before.

For the code, I'll reuse `TolvekSDKUtilInner::isNumber` and `integerOf`, so booleans count as numbers the same way the start-up handlers now read them. The success check becomes `integerOf(code) == 1000`. Because `integerOf` cuts toward zero, a value like 1000.5 still counts as success, just as the old range did. The behaviour changes only for booleans. `true` becomes code 1, which is not success, so with a message it is now reported as an error with code 1 instead of being ignored. `reportError` also passes the reason through `core::Log::safeText`, so text from the server cannot break up the multi-line block. I still need to confirm what `safeText` does with newlines and long strings.

Tests should cover these cases:
- Each drop returns nullopt and logs a debug line with the right reason.
- A body over the size cap is refused.
- Code 1000 with data of the expected type returns that data.
- Code 1000.9 is still accepted.
- Code 1000 with data of the wrong type returns nullopt.
- A boolean code with a message is reported as 0 or 1.
- A message containing control characters is logged in its sanitized form.